The recency ranking used by the connectivity coder sizes its rank tree up front from a face count passed in by the caller. On the decoding side, that count is whatever the payload claims, so a short or malformed stream can force an allocation far larger than the faces it really holds. The tree should be sized by the faces actually coded, with encoder and decoder behaving alike.

Today `BorderRecency` takes `_corners`, three per face, and `build()` sizes `tree_` and `atStamp_` from it on first use. `FaceDecoder` passes `3 * _faces`, where `_faces` is the `F` read from the header. The decoder already sizes `result.indices` from `F`, probably bounded by `kMaxFacesPerByte`, but the tree adds a second allocation that follows the claim rather than the data. I could add a tighter cap on `F`, but a cap is still a guess. Growing the tree in `refresh()` ties its size to the faces that actually arrive. So `build()` will set up only the per-vertex arrays, and a new `grow()` will double `treeSize_`, with a floor of 1024, at least the needed corners, and a ceiling of INT32_MAX. It rebuilds the Fenwick tree from `inTree_` in linear time. Both constructors drop their face-count argument.

Near INT32_MAX, `topBit_ * 2` and `i += i & -i` in `add()` can overflow int32, so both move to int64. The existing test passes `3 * F`. I'll switch it to the one-argument constructor and raise `F` to 1500 so the tree grows three times. Ranks must still match the plain list across every rebuild.